The decoder interface is gaining two abilities: decoding a packet without showing it, and showing a camera's last decoded picture again. The fake decoder used by the player tests models neither. It needs to act as the real decoder does so that tests can check what gets re-shown, for example after frames are decoded silently, and how often that happens.

Today the fake's DecodeFrame appends a ShownFrame to m_shown, holding the camera, the index read with FrameIndexOf, the counter value and the parser cursor. It then notifies waiters, calls m_onFrame, and blocks while m_hold is set. Nothing remembers which frame each camera decoded last. So the fake cannot answer "show it again", and it does not yet provide the two new interface overrides. I'll keep a last-decoded index per camera, starting at -1, and update it both in DecodeFrame and in a decode-only override. That override only records the index and never touches m_shown, because nothing is presented. The represent override mirrors the real CDecoder: it returns false when that camera has no picture yet (the HasPicture check); otherwise it pushes a new entry with the remembered index, bumps a counter and notifies. The counter is exposed so tests can assert how many re-presentations happened.

Represent deliberately neither calls m_onFrame nor waits on m_hold. It probably runs on a thread other than the worker, and blocking it on the hold the worker uses could stall the test. Cameras fold to 0 or 1 as in DecodeFrame, though the real decoder rejects other values. Tests should pin down three things. A represent before any decode returns false and adds nothing. A represent after a decode-only call shows the silently decoded index, not the last visible one. Represented entries carry the current counter and cursor.